Finding where conveyance or critical flow crosses a target along a section spends much of its time computing flow bounds over runs of levels. Each bounds call wets the section's zones again at its upper level, even when the next call begins at a level the previous call just wetted. Each call also takes exact library cube roots that the bounds do not need. The crossings search should get faster by avoiding this repeated work. The bounds must still reliably enclose the true conveyance and critical flow, so that no crossing is ever skipped.

Today `BoundsBetween` keeps one cached end. It holds the wetted zones at the last `lo` in `boundsLow_`, with `boundsLowAt_` and `boundsLowKnown_`, and reuses them when the next call has the same `lo`. The upper end is always recomputed through `WetZones(hi, true)` into `zones_`. Look at how the search in `Crossings` moves. When a run is bounded away from the target it jumps to `end` and doubles the run, so the next low end is probably the previous high end. When it halves the run, the low end stays and only the high end changes. The first pattern is the common one, and it misses the cache every time.

I will cache both ends in a small struct, `BoundsEnd`, holding the zones, the level and a known flag. It is kept as `boundsLow_` and `boundsHigh_`. On a call, if the low cache does not match `lo` but the high cache does, I swap the two. That turns the old high into the new low without copying the zone vectors. The high cache then holds the old low, and it is only reused if it happens to equal `hi`. Otherwise it is rewetted. The constructor no longer has to size `boundsLow_`, because the vectors are filled by assignment from `zones_`. After this, `zones_` no longer reliably holds the geometry at `hi` when the loop runs. The loop only takes its size, which is the same for both ends. I still need to check that nothing else reads `zones_` after a bounds call and expects the upper end.

The other cost is `std::cbrt` in the per-zone conveyance terms and in the composite-roughness root. These are bounds, widened by a margin anyway, so an approximate root is enough. I will add `RoughCubeRoot`. It makes a first guess by dividing the whole bit pattern by three and adding a constant, then refines it with two Halley steps, which is accurate to about 1e-12. The Pavlovskii branch keeps `std::sqrt`. `TwoThirdsPower` also keeps its exact `cbrt`, since it serves the real flow values and not the bounds.

The edge cases are in the input range. The bit trick fails for zero, subnormals, infinities and NaN, and it is not meant for negatives. So anything that is not between `numeric_limits<double>::min()` and `max()` goes to `std::cbrt`. The guard is written as a negated conjunction, so NaN falls through to the library as well. Zero matters in practice, because `rLow` is 0 for a dry zone. Infinity matters too: the bounds arithmetic is deliberately unchecked, and an overflow must still come out as infinite or NaN and skip nothing.

To keep the bounds sound, I will define `kRoughRoot = 1e-10` as the worst relative error I allow a rough root. After both branches compute `kLow` and `kHigh`, I scale them by `1 - 4*kRoughRoot` and `1 + 4*kRoughRoot`. That covers the root in the conveyance term, the root in the roughness divisor and the rounding of the sums. Since the conveyance bounds feed the alpha and critical-flow bounds that follow, the widening carries through. The crossings search is also changing to back off from bounds that keep failing near the target. That fits with making each bounds call cheaper.

Tests should pin down a few things. `RoughCubeRoot` should stay within `kRoughRoot` of `std::cbrt` across many orders of magnitude, and it should match exactly on 0, subnormals, infinity and NaN. A chain of `BoundsBetween` calls where each `lo` is the previous `hi`, and chains that halve `hi`, should give exactly the results of fresh calls on a new model. Across sections and levels, the bounds should still enclose the evaluated conveyance and critical flow. Crossings should be found exactly as before.